A record's header in the archive ("file" tag, name length, name, data length, reserved field, "asli" tag) is spelled out twice. The writer emits it field by field, the reader parses it on its own, and the header file describes it again through a table of offsets. Nothing ties these together, so one side can drift from the other without anyone noticing. The layout should have a single owner that both the writer and the reader use. Existing archives must stay byte-for-byte compatible, and reading must still reject a truncated or oversized header cleanly.

Today the writer's `write_fixed_part` makes six separate `archive.write`/`write_u32` calls, one per field. The format header describes the same record only as loose offsets: `kRecNameLengthOffset`, `kRecDataLengthAfterName`, `kRecFixedSize` and so on. The reader keeps its own `ArchiveInput` class in an anonymous namespace and decodes the header separately. I want the format module to own both directions. That module cannot read through `ArchiveInput` while the class is private to the reader, so the class moves into its own header, and format.h forward-declares it. The offset table goes away in favour of field sizes plus `kAfterNameSize`. `record_data_length_offset` covers the one position that is probably still needed from outside. Any remaining users of the old `kRec*` constants still need a look.

For writing, `put_record_header` builds the whole header into a string and resizes that string to exactly tag + length + name + `kAfterNameSize`. The writer then makes one write per record. Because the writer reuses a static string, a file costs an allocation only when its header is longer than any earlier one. For reading, `read_record_header` starts after the "file" tag has been consumed. It reads the name length and returns false if that length exceeds `input.remaining()`, so a corrupt length never triggers a large `resize`. It also fails if the name or the twelve bytes after it come up short. It takes the data length from the first four of those bytes and ignores the reserved field and the data tag. The data length comes back unchecked, so callers must still compare it with what remains. I add `tag_is` so that tag comparisons stop being scattered `memcmp` calls.

Tests should check the exact bytes `put_record_header` produces: "file", the little-endian name length, the name, the data length, a zero, then "asli". They should round-trip a header through `read_record_header`, and include an empty name. They should confirm that truncation inside each field returns false, that an oversized name length is rejected before any allocation, and that a data length past the end is still returned as stored.